The catalogue document's public interface exposes low-level loading steps, such as appending a raw record or finishing a load, that only the loader and tests should use. Tests still need to seed catalogues directly, so they need a separate, test-only way to reach those steps.

Today this test file builds its catalogues by calling `AppendRecord` and `FinishLoad({})` directly on `app.Doc()`. It does this in the case that marks a loaded movie as modified and in the case that loads an "Odd" record with tape "12a". Other test helpers do the same, and some also call `RebuildDisplayOrder`, `RebuildLookupLists`, `TitleSort` or `DataColors()` directly. As long as tests depend on those members, they have to stay public on `CReelkeepDoc`, and ordinary callers can use them as well.

I'll send these calls through one small test-support accessor that wraps the document, with its own header that each affected test includes. The alternative is a friend declaration per test class, but that scatters access across many files, and one wrapper is easier to maintain. `SetModified` stays a direct document call, since it is probably meant to remain public. Record contents and call order stay the same, so the existing assertions should behave as before, and any leftover direct call to a step will probably show up as a build error.